The message reader decodes the HTML body badly. When the HTML is stored as an 8-bit string, it gets the generic string decoding in the message code page, and the charset the document itself declares is never consulted. The "as stored" bytes of such a value also come back already converted rather than raw. The HTML should be decoded the way a browser would, with the internet code page as a hint, and the raw bytes should stay raw. Rendering inline images also needs each attachment's content ID, content location, MIME type and hidden flag, and these are not read yet.

Today `HtmlBytes` tries `GetBinary(kPidHtml)` first and falls back to `GetText`, turning the resulting string into bytes. For an 8-bit value, `GetText` has probably already decoded it into UTF-8 using the message code page, so the caller does not get the bytes as stored. `Html` has the same flaw the other way round: it calls `GetText` first, so a String8 HTML body never reaches the charset logic at all. Only the binary path does anything smarter. It returns the bytes unchanged if they happen to be valid UTF-8. Otherwise it decodes them with `PidInternetCodepage` if that code page is supported, or with `CodePage()` if not. Nothing looks at what the document says about itself.

The root of the problem is that both functions dispatch on which getter succeeds, not on the stored type. So I will call `Find(kPidHtml)` directly and branch on `loc->type`. I accept only stream-located values and return nothing for any other kind of location. Binary and String8 get the same treatment: for `HtmlBytes`, the stream is read and returned untouched. A Unicode value is converted from UTF-16LE to UTF-8 in both functions, since a wide HTML body carries no byte-level charset question. Any other type yields nullopt. I will update the header comments so "as stored" means raw bytes for binary or 8-bit values and UTF-8 for Unicode ones.

For `Html`, I am not growing the ad-hoc cascade of UTF-8 check, then internet code page, then message code page inside `Message`. Instead I hand the raw bytes to `html::DecodeHtml` from a new HtmlCharset header. I pass it the message code page and the internet code page, using 0 when that property is absent or not positive. That keeps the HTML charset rules in one place the converter can share, and `Message` stays a property reader. I will need to confirm that `DecodeHtml` treats a 0 hint as "no hint" and handles the cases the removed code covered: valid UTF-8 and unsupported code pages. With bodies now always going through byte decoding, the ASCII fast path in `DecodeCodePage` is worthwhile, since most HTML is ASCII markup.

One edge case is an HTML property that is absent or stored somewhere other than a stream. Both functions then return nullopt, which I believe matches how binary HTML is normally written. Another is a Unicode stream with an odd byte count or unpaired surrogates. That depends on `Utf16LeToUtf8`, and the new `AppendUtf16Unit` replaces bad units with U+FFFD.

For inline images, the renderer has to map `cid:` references to attachments and leave embedded images out of the attachment list. `Attachment` gets `content_id` (0x3712, kept as stored, often with angle brackets), `content_location` (0x3713), `mime_tag` (0x370E) and `hidden` (0x7FFE, via `GetBool`). The new property constants go in with the others. Each field defaults to empty or false, and the designated initializer in `Attachments()` has to list them in declaration order before `properties`.

Tests should check that all four attachment fields are read when present, and that an attachment without them gets empty strings and `hidden == false`. For the HTML side, I want cases showing that a String8 body reaches the HTML decoder and is not decoded with the message code page alone. `HtmlBytes` should return an 8-bit value byte for byte, and a Unicode body should come back as UTF-8 from both functions.